The registry test for selecting and editing the current device checks the event stream piecemeal. It clears it partway, asserts it is empty after the ignored selections, and then checks a partial list. It also checks the stored tank name by searching for raw CP1252 bytes in the settings file. This makes the test hard to read and tied to file encoding details. The test should check the whole event sequence once, and read the stored values back through the normal settings lookup.

Right now the test asserts `detailChanged(2)` straight after `ComboSN_Click(2)`. It then clears `events` before the loop over -1, 0 and 3 and asserts the list is empty afterwards. Finally it expects only the three events from `setTankName` and `setUnit`. The name check looks for the bytes `Tankbezeichnung=S\xFC` "d\r\n" in the raw ini, and the unit is checked in a separate `ini` call. I want one complete expectation at the end instead: `detailChanged(2)`, `detailChanged(1)`, then `deviceChanged(1)`, `detailChanged(1)`, `deviceChanged(1)`. This still proves the out-of-range clicks emit nothing, because no event appears between the selection of 1 and the edits. It also pins the full order in one place. The `currentDevice()` check stays, so the no-op selections are still covered.

For the stored values I would use the `ini` helper that takes a list of "section/key" paths and compare against {"Süd", "7"}. That reads through the real decoder, so the umlaut round-trips without the test spelling out encoding bytes or line endings. I need to confirm that the list overload of `ini` exists in the test support and decodes CP1252 correctly. If it doesn't, I have to add it there. The replace counter assertions on "Tankmon.ini" stay as they are.